Reading a window's displayed text from the automation tree only works inside the form-and-document run test, which keeps its own private helpers. Other UI tests that drive the program need the same lookup, so it should be available to every test built on the shared program driver.

Today FormAndDocumentRunTest defines QuotedText and TextOf for itself. QuotedText takes a tree line of the form `<handle> <class> id=<id> "<text>" (...) <states>` and returns what sits between the first double quote and the last `" (`. It returns an empty string if either marker is missing or the closing one does not come after the opening one. TextOf asks Tree for a selector and applies QuotedText to the first line only. Nothing in this logic depends on that fixture, and the fixture already inherits from qv::test::ProgramDriver, which provides Tree. So I move both helpers into ProgramDriver unchanged, next to ActiveWindow, and delete the copies from the fixture. The fixture's calls then resolve to the base class.

I move them rather than copy them into each new test so the parsing rules cannot drift apart. Using rfind for the closing marker means quotes inside the text itself survive. Text that happens to contain `" (` would still survive intact, since the last occurrence is the closing marker after the text. Other fixtures may already define a TextOf of their own, which could shadow or clash with the shared one, so they probably need a look. A test should pin down normal text, text with embedded quotes, and a line with no quotes returning an empty string.